When someone opens the photo import from the Downloads panel, nothing records which operating system version the device runs. That makes import problems that depend on the platform hard to diagnose. The OS version should be written to the log as the import opens, before anything else happens.

Right now btnImportImagesClicked goes straight to the photo-access check and then shows either the location-error controller or the picker. The Device class has no way to report the OS version, so I need to add systemVersion() returning a double. QSysInfo::productVersion() gives strings like "12" or "22.04", but some distributions give nothing numeric there. I will match a leading "digits, optionally dot digits" pattern against the product version first and then against the kernel version. If neither matches, it returns 0.0. Using a plain number rather than the raw string lets callers compare versions. Formatting it with %f gives a stable text form for the log.

The log call goes first in the handler, so the version is recorded even when access is refused. In the tablet test I capture fnd::Log around the two button taps. I then check that the first captured entry equals that same %f formatting. I also check that the version is positive, so the value is a real number and not the 0.0 fallback. The existing popover checks stay unchanged after the capture is reset.